When an alarm window plays its sound and the player takes a long time to actually begin (for example, its start waits on a disk or the machine is busy), the alarm stays silent until the ten-second limit runs out. A player that has not begun shortly after the beat should count as failed for that beat. The bell should sound in its place and the alarm should keep its regular beat. A player that does begin in time must still be allowed to play to the end.

Today BeepTimer_Timer bumps m_soundGeneration, marks m_soundPlaying and hands PlayWaveFile a callback that only hears of the end. The one guard against a stuck player is CheckSoundTimeLimit, which gives up after kSoundTimeLimitMs (10000 ms). A player that is held before it even starts therefore keeps the window mute for up to ten seconds. The player does know when it has begun, so I'll pass PlayWaveFile a second, "started" callback, record m_soundStarted, and run a single-shot SoundStartTimer of kSoundStartLimitMs (1000 ms). It starts after PlayWaveFile returns, but only if the sound is still pending and has not already begun within the call. When it fires without a start, the beat is given up. I'd rather not shorten the ten-second limit, because a sound that begins and then plays long is fine.

Both the start check and the ten-second check should share one give-up path. That path stops the start timer, bumps the generation, clears the sound, and actually stops the held player through Os.Sound->Stop. Otherwise a late start would play over the next beat. It then logs via SoundFailed and restarts BeepTimer. SoundEnded and Confirm must stop the start timer too, and SoundBegan ignores stale generations. The sound player interface needs the new Started parameter as well. A test should check several things: the bell sounds exactly at one second after a held beat, the held id is stopped, and the next beat follows a second later. A player started at 500 ms must play on past two seconds without a bell. Acknowledging the alarm while a player is held must stop that player and leave the start timer inactive.